The book backup only works for the address book currently selected in settings (the chosen series and book). It is always written into a fixed place under the data path. A new conversion step also needs to back up a book folder before it writes records into it. That book may be one the settings don't point at, and the backup may need to go to a different target folder. We want any given book folder to be copyable into any given target folder with the same guarantee as today: the previous backup is replaced only when the new copy is complete.

Today BackupFbAdrs reads Settings.FbAdrsBook and Settings.FbSeries to find the source through FbBookFolder. It builds the target as DataPath plus "backup.FbAdrs/Adrs/" and takes the book's name from FbAdrsBooks[Book].Folder. The copy then goes to a ".<name>.new-<suffix>" folder beside the final one and is swapped in at the end, and the old backup is deleted only after the swap. All of that logic is useful for any book folder. The problem is that it is tied to the settings and to the book table. I'll lift the body into BackupBookFolder(BookFolder, TargetFolder, Progress), which can be called from the conversion code and is declared in the header. The name has to come from the folder itself, so I'll clean the path with its trailing delimiter and take QFileInfo::fileName().

BackupFbAdrs becomes a thin wrapper. It still returns false for an empty FbBookFolder result, because an empty path would otherwise turn into a folder named from the current directory. The isDir check moves into the new function. The same question arises for a caller that passes an empty or root path. Cleaning the path keeps a trailing delimiter from producing an empty fileName, but a root path would still give an empty name, and I should probably check that case as well. Tests should cover a backup from an arbitrary folder into an arbitrary target, that the target name matches the source folder's own name, that the previous backup is kept when Progress stops the copy, and that BackupFbAdrs still writes under backup.FbAdrs/Adrs/.